The main window lets unsaved edits be lost without warning. Closing the window by the title bar, or the desktop session ending, throws away changes silently. There is no keyboard way to save: Ctrl+S does nothing, and opening a file has no shortcut either. If the program crashes, everything typed since the last save is gone. Wanted: closing or logging out with changes asks whether to save, discard or cancel. Ctrl+S saves to the document's own file, and a new document goes to the file dialog. Ctrl+O opens. Unsaved text is also kept somewhere it can be recovered after an abnormal end.

Right now Form1::closeEvent accepts the event unconditionally and calls QCoreApplication::exit(0), because the hidden dialogs must not keep the program running. Nothing checks m_document->isModified(). setDocument keeps only the folder, as m_documentFolder for the preview. The document's own path is never stored, so there is nothing to save back to. Saving happens only through cmdsave_Click and its file dialog, and there are no keyboard shortcuts on the window at all.

I'll store m_documentPath in setDocument and allow it to be empty for a new document. In that case the folder must be empty too, not QFileInfo("").absolutePath(). saveDocument(path) writes m_document->text() with engine::WriteTextFile in documentEncoding(). On success it calls setDocument and clears the modified flag. On failure it returns the error message and changes nothing. save() uses it for the known path. With no path it falls back to cmdsave_Click and returns false, because that dialog isn't waited on. A write failure opens a window-modal warning box that deletes itself on close, without save() waiting for it.

mayEnd() is the single question used for both closing and the session ending. If nothing is modified it returns true at once. Otherwise it shows a modal QMessageBox with 保存, 保存しない and キャンセル. 保存 is the default and キャンセル is the escape button. The box gets the object name "saveQuestion" so tests can find it, and its text names the file or says 新しい文書. Discard ends. Save ends only if save() succeeds, so a new document keeps the window open while the file dialog runs, and a failed write doesn't lose the text. closeEvent ignores the event when mayEnd() is false. For logout I connect QGuiApplication::commitDataRequest and cancel the session if interaction is allowed and mayEnd() refuses. When interaction isn't allowed I can't ask, so I leave the session alone.

The shortcuts are QActions added to the form with Qt::WindowShortcut, so they fire wherever focus is in the window, including the editor. Ctrl+S calls save() and Ctrl+O calls cmdsave_Click. A small lambda keeps the two registrations short.

For crash recovery the journal logic lives in a separate JournalKeeper, built with the document and a journal folder; an empty folder means no journal. Form1 only creates it, forwards setDocument(path, encoding) to it, and shows its failures as a notice in the preview pane, saying edits continue but can't be recovered. The constructor parameter struct grows a journal folder, so PreviewFolders becomes Folders, and every caller, probably the app setup and the test fixture, needs to be updated. Offering an orphaned journal at startup is probably done from the app side through offerJournal.

Tests should close the window through the program's own loop and answer the question by button text. Nothing changed means no question and the window ends. 保存 writes the typed text and ends. 保存しない leaves the file as it was and ends. キャンセル keeps the window visible. The question text should name 「b.html」. After a normal end, no *.qvj files should remain in the journal folder. Ctrl+S should save a document that has a file, and a new document and Ctrl+O should go to the file dialog.